When linkconf cannot open any network adapter because it lacks permission to send raw frames, the user is told their Powerline hardware is incompatible. That is wrong and sends them the wrong way. They should see a message that names the missing network access and says how to grant it.

At present `DevicePage::startUpFailure` always calls `showErrorMessage` with `kIncompatibleHardware`, then closes the adapters and ends the program. A startup failure caused by a refused packet socket looks the same as a real hardware mismatch. The driver already knows the difference, because `failCall` classifies EPERM-style errors as `PermissionDenied`. That knowledge never reaches the page, which is driver-agnostic and only talks to the `Netpkt` interface.

I will let the program runner take an access-problem callback and publish it through `adapterAccessProblem()` in the program header. The page asks that function for a description. If it returns an empty string, the old incompatible-hardware message stays as it is. If it returns text, the page shows `kNoAdapterAccess` with the driver's explanation appended, under that message's caption. I prefer this to teaching the page about packet sockets or NetError kinds, because the Windows path and the test drivers can pass no callback at all and keep their behaviour. The runner must clear the callback on exit. Tests should cover both branches, and the screenshot tool should render the new message.